The screenshot scenes for the splash page and its dialogs (the new-version message and the update progress states) are captured after a fixed pause of 300 milliseconds. Nothing confirms the picture shows what it should. On a slow or busy machine the splash may not have reached the point where it waits for settings. The dialog may not be on screen yet either. Either way the capture is wrong or flaky. I want these scenes captured as soon as the page is in the state the picture is meant for, and not after a guessed delay.

Right now renderWithServices registers the services for a flavour, builds the page and calls PageScreenshot::render with a settle time of 300. That overload waits 300 ms and then takes the picture. The splash scenes all go through it with a new SplashPage. Some also pass an arrangement that opens a MessageDialog or an UpdateProgressDialog over the current page. The registered ConfigApi is PendingConfigApi. Its getMinimumVersionNumber awaits a Completion that never finishes, so the splash page stays up for its picture. No one can tell whether the page has actually reached that call when the 300 ms run out.

The fixed pause is the cause. Its length is a guess. A pause long enough for a slow machine slows down every run, and a short one gives wrong pictures. The page screenshot helper is losing its settle overload in favour of the ready-predicate form. So every caller here has to say what "ready" means. The helper gains topmostShown, which is true when the navigator's top route is visible, and shownOver(page), which is true when something other than the page sits on top and is visible.

For the generic renderWithServices, topmostShown is enough. For the splash I want a stronger signal: the page has come to the settings that keep it waiting. The cleanest place to observe that is the fake itself. PendingConfigApi gets a flag that is set when getMinimumVersionNumber is entered, plus a read accessor. registerServices now returns the shared pointer it registers so the caller can watch it. Polling the page's widgets for some splash-specific child would be more brittle and would tie the test to layout. The fake's own entry point is exactly the event that matters.

A new renderSplash builds the SplashPage itself and passes a predicate. The predicate requires waited(), and then either shownOver(page) when an arrangement was given or topmostShown() otherwise. Without the dialog check, a scene with an arrangement could be captured while only the splash is visible and before the dialog shows. I capture `dialog = bool(arrange)` by value so the lambda does not depend on the std::function afterwards. The configApi shared pointer is captured too, which keeps the fake alive for the length of the render even though the locator owns a copy. The page pointer is captured raw. That is fine because it is only compared, never dereferenced.

The callers change to match. updateScene, splash_page and splash_new_version_dialog call renderSplash instead of building a SplashPage through renderWithServices. renderWithServices stays for other pages and now uses &PageScreenshot::topmostShown. Every other user of the removed settle overload across the screenshot suites has to move to a predicate as well. That includes login, troubleshooting and recorder, which are being converted alongside. I still need to check whether there are more.

One edge case: if the splash never calls getMinimumVersionNumber, for example because the flavour config makes it skip that step, the predicate never holds. The render then presumably fails at the helper's own bound rather than producing a misleading picture, but I should confirm how renderWhen handles a timeout. For tests, each splash scene should render deterministically. A check that the captured image shows the dialog for the arranged scenes and the bare splash otherwise would pin down the behaviour. So would a quick check that waited() is true after the render.